When OrvoPlayer plays one file after another, its memory use keeps rising by hundreds of megabytes and never comes back down. After each file ends, memory should settle back to roughly where it was, so long sessions don't bloat the process.

Right now main parses the command line, forces the xcb platform, checks the display and starts the application without touching the allocator. glibc's malloc uses a dynamic mmap threshold. When a large mmapped block is freed, the threshold rises to that block's size. Once the first video frames have been freed, later frame buffers no longer go through mmap. They come from the per-thread arenas of the decoder threads instead. When those threads end, their arenas keep the memory, so every new file's threads strand another batch of frame-sized chunks.

I can fix this once at startup by calling mallopt with M_MMAP_THRESHOLD set to 128 KiB. Setting the threshold explicitly also turns off the dynamic adjustment, so large frames stay mmapped and go straight back to the kernel when freed. I'll do this early in main, before Qt or the engine allocate anything, and include malloc.h for it. This ties the player to glibc, which I think is acceptable since the engine already targets X11. A check worth making is to open several files in sequence and confirm resident memory stays flat rather than climbing with each file.